The saves in the settings popup do not go into the project's edit history. These are the attribute settings, the lockscreen, call screen and weather layouts, and the lockscreen animator. A user who saves one of these layouts by mistake cannot step back through it the way they can after replacing an image or changing a colour. Each of these saves should become one named step in the edit history, so it can be undone and redone like the other edits. Loading a layout into the popup should stay out of the history, because it changes nothing.

Today the settings command group registers its popup commands with plain function pointers. LoadAttribute, SaveAttribute, Loadlockscreen, Loadlockscreen2, SaveLockscreen, Loadcallscreen, SaveCallscreen, LoadWeather, SaveWeather, LoadlockscreenAnimator and saveAnimator all dispatch straight to their handlers, so nothing notes that a save changed the project. The same work is happening in the meta, shell and editor groups. There, SaveMetaJson, copypng, SaveThemeImage, SaveDeleteImage and SaveThemeColor get wrapped in RecordedEdit with a user-facing label. I will follow that pattern here rather than add history calls inside each handler. Wrapping at registration keeps the handlers unaware of the history and puts every recorded command in the command tables.

Only the five saves get wrapped. Their labels are "属性设置", "锁屏布局", "通话布局", "天气布局" and "锁屏动画". The load commands keep their bare pointers. Argument shapes and result kinds stay as they are, and every save here returns kText, not kBoolean. So RecordedEdit has to pass a text result back untouched, and the wrapper probably cannot use a boolean to decide whether the save succeeded. I still need to check how it treats a save that fails or writes nothing, so that an empty step does not end up in the history. It is also likely that undoing one of these layouts needs a reload that redraws thumbnails. ReloadKeepingThumbnails, split out of QuietReloadTask, looks meant for that, but the undo path still needs a look. The file only needs the new include and the reworked table.

A test should invoke SaveLockscreen, or another save, through the popup table and check two things. First, exactly one history step appears with the matching label. Second, the command's text result is unchanged. It should also call each Load command and confirm that no step is recorded.